The serial line tests each hand-roll the same "ask again every millisecond until a condition holds or five seconds pass" loop. The tests that wait for queued bytes or for a hang-up each carry their own deadline constant, clock arithmetic and sleep. Other suites duplicate the pattern with their own deadlines and intervals. The copies drift and hide what each test actually waits for. I want these waits expressed through one shared test-support way of polling, so that the timing policy lives in one place. Each test should read as the condition it expects, and the behaviour under test should stay the same.

This file has three polling loops, and all of them use a local kDeadline of 5s with a 1ms sleep. WaitQueued asks line.Queued() once, then keeps asking while the answer is present, below count, and before the deadline. HangUpReportsLineLost runs a similar loop until Queued() returns nothing, then does EXPECT_FALSE on the last answer. MeterLinkNoticesHangUp loops while the link has not noticed the loss. On each pass it expects ReadFrame() to give RX_WAIT, and afterwards it checks LineLost(). The view tests and the serial-devices test have their own versions of the same thing, so the loop is worth pulling into support as a shared helper, test_support::PollUntil. It takes a predicate, with an optional deadline and interval, and reports whether the predicate came true. Once all three loops go, chrono, thread and kDeadline are no longer needed here.

I could keep a file-local helper, but that would just add one more copy. Putting the loop in support lets the serial-devices test pass its own 20s deadline and 10ms interval while everything else uses the default. The default deadline and interval need a look to confirm they match the 5s and 1ms these tests relied on.

The conversions depend on a few behaviours of the helper. WaitQueued now starts with an empty optional and assigns it only inside the predicate, so PollUntil has to call the predicate at least once before any deadline check. Otherwise WaitQueued would wrongly report the line as lost. The predicate must also stop on a lost line, not only on reaching count, so it returns true when the answer is empty or at least count. In MeterLinkNoticesHangUp the predicate first returns early if LineLost() is already set, then reads a frame, then checks LineLost() again. That keeps the old order, where ReadFrame is only called, and only expected to be RX_WAIT, while the loss is still unnoticed.

The tests should still show that closing the master is reported as a lost line within the deadline. They should show that a read after that yields 0 bytes, and that every frame read before the link notices gives RX_WAIT. The assertions now rest on the helper's return value rather than a re-check after the loop, so PollUntil must return true exactly when the predicate succeeded.